When a report with bitmap pictures is printed or previewed, every drawing of a picture decodes its file again. That happens on each page, each render and each context. The repeated decoding wastes time, and a large or often-redrawn picture makes the preview slow. Each picture file should be decoded once per report and reused for every later drawing of that report. The decoded pictures should count in the report's memory measure, and they should be freed when the report is no longer shown.

Right now Report_CInstance::Print and Report_CInstance::RenderPage lay the report out, set the print variables and draw through the CDeviceContext they are handed. The context's DrawImageFile reads and decodes the picture file each time it is asked, so nothing keeps a decoded image between pages or between renders. The fix is for the instance to own a Report_CImageCache member, m_images. The context gets SetImageCache and GetImageCache and holds a non-owning pointer; when a cache is set, DrawImageFile takes its picture from that cache.

The instance cannot simply set its cache on the context and leave it there. The context belongs to the caller, may outlive the instance, and may already carry some other cache. So I will add a small RAII guard in the file's anonymous namespace. It remembers the context's previous cache, sets ours, and puts the previous one back when it is destroyed. The guard is non-copyable. I create it in Print and RenderPage after SetPrintVariables and before the drawing, so every path out of those functions restores the context, early returns included. This beats threading a cache parameter through the drawing calls, because it reaches DrawImageFile without touching the signatures in between.

GetMemoryBytes should add m_images.GetBytes(), so a document cache measuring instances sees the decoded pictures. The header gets ReleaseImages for callers that stop showing a report. A preview test should check three things: after rendering, the size grows by at least the decoded picture's bytes; it drops back once the preview shows another report or goes away; and it returns to the same size when the report is shown again.